A few lines in the channel list model run past the project's line-length limit. One is the early-return guard in the model's data accessor. The other is the computation of the drop position when rows are dragged and dropped. They should be wrapped to fit the limit so the file matches the house style and stays clean under the formatter, with no change in behaviour.

In ChannelListModel::data, the guard joins three tests on one over-long line: an invalid index, resetting_, and a row at or past list_.shownCount(). When any of them holds, it returns an empty QVariant. In dropMimeData, the line that picks the insertion point `before` is also too long. It uses the given row when that row is non-negative. Otherwise it uses parent.row() if the parent is valid, or else shownCount() as an int. This is a pure formatting issue. The same sweep is probably happening in the channel plan list code, where long signatures and expressions are being wrapped the same way.

I'm breaking each line where the formatter would: after the condition for the guard, and after the assignment for the ternary. I'm not restructuring the logic into helpers, because that would invite behavioural review for what should be a no-op. The conditions, their order and their bounds stay exactly as they are. No new tests are needed. The existing model tests for out-of-range rows and for drops onto, beside and after rows should still pass unchanged.